Clip review gets the camera's motion and tilt wrong, and it says nothing about faces. Between frames of a locked-off shot of a flat wall or sky, the registration still reports a shift, and on full-size frames it is slower than it needs to be. The horizon check treats the single longest near-level line as the horizon, so one long diagonal in a level scene reads as a tilted camera. Reviews should report no motion where there is no detail to follow. They should not report a tilt that the scene contradicts. They should also find faces and say how sharp and well exposed each one is.

Today `shift` runs `cv::phaseCorrelate` on the planes at whatever size they arrive and returns the peak as long as it is finite. It ignores how strong that peak is. On a featureless pair the correlation still lands somewhere, so noise turns into motion. `horizonAngle` runs Canny and then `HoughLinesP` with a threshold of 0.2 of the width and a minimum length of 0.4 of the width. It keeps the single longest line within 30 degrees of level. One strong slanted edge therefore decides the answer, and nothing checks it against the rest of the picture.

For registration, I reduce both planes to at most 320 pixels wide with `INTER_AREA` and multiply the result by the same scale. The shift between neighbouring frames is small, so the smaller plane gives the same answer much faster. I then add two gates, both returning a zero shift rather than `nullopt`, because "nothing moved" is the honest answer for a steady shot. The first is a mean Sobel gradient below 0.004 on either reduced plane. The second is a `phaseCorrelate` response below 0.08. I write the response gate as `!(response >= minResponse)` so that a NaN also counts as too weak. The response threshold sits between what flat pairs give (under 0.05) and what textured pairs give (above 0.2). The `height / scale` is clamped to at least 8, so a very wide, thin frame still has rows to correlate.

For the horizon, I loosen the Hough thresholds to 0.1 and 0.25 of the width so that a horizon broken into pieces can still show up. I then let segments vote instead of letting the longest one win. Near-level segments vote their length for an angle, and those within a degree of each other pool their support into a length-weighted mean. The winner needs total support of at least 0.4 of the width, which keeps the old requirement for a long level line but lets several pieces add up to it. Segments within 20 degrees of vertical vote the same way for a roll angle. If their support outweighs the level winner and disagrees with it by more than two degrees, I return nothing. Upright lines never produce an angle on their own, because verticals converging in a shot taken from below would look like a roll. The nested vote is quadratic in segment count, which is fine for a Hough result.

Faces are new. I load an LBP frontal-face cascade from a Qt resource and read it through `cv::FileStorage` in memory mode, catching `cv::Exception` and falling back to an empty classifier. The classifier keeps scratch state, and the video work probably now measures frames on pool threads, so I keep one instance per thread with `thread_local`. `faces` equalises the histogram and uses a minimum side of 4% of the width, matching the narrowest face the review judges. It returns rectangles normalised to the frame, together with the neighbour count. `faceQuality` multiplies three parts. Detail is the Laplacian variance over the face's own variance, so contrast does not count, measured on a log ramp after resizing the face to between 64 and 160 pixels. Exposure is a ramp on the mean luma. Strength comes from the neighbour count.

Elsewhere, the header needs `Face`, `faces`, `faceQuality` and `faceDetectorReady`. The cascade XML has to go into a resource file, and the build has to link OpenCV's objdetect module. All of that still needs checking.

Tests should pin down the following. A flat pair gives a zero shift. A textured pair shifted by a known amount at 1080p comes back at full scale within a pixel or so. A level scene with one long diagonal and strong verticals gives no horizon. A rotated horizon made of broken segments is still found. A missing cascade leaves `faces` empty. A blurred or dark face scores far below a sharp, well-lit one.